Gap reports count everything before a meter's first stored record as missing. A meter installed or first read a few months ago shows its whole earlier range as one long hole, which inflates missing counts and hides the real holes. This applies to hourly, daily and monthly data. I want to know, per meter and per kind, where its stored history actually starts. Time before that point is history that was never collected, so it should not be reported as a gap.

FindGaps takes a `from`/`to` range and reports every unfilled slot inside it. Nothing tells a caller where a meter's data begins, so callers have no way to trim the range. I'll add a lookup that returns the time of the oldest stored record of a kind, or 0 when there is none. Monthly data lives in one file, so that case is simple. Hourly and daily data are split into per-period `.dat` files under the meter's folder.

Rather than read every file, I'll order the period files and read only until one holds a valid record. I read each file stem as numbers: the first four characters are the year, and for hourly the rest is the month. The sort key is year*100+month. Sorting numerically rather than by file name keeps the order right even if a month isn't zero-padded, which is probably never the case but costs nothing to handle. Names that don't parse get skipped. So do stems shorter than four characters, and hourly names with no month part. Inside a file I don't assume the lines are in time order, so I take the minimum. A line counts only if it has a tab, a readable time field, and GapSlotOf accepts the time for this kind. Empty or unreadable files fall through to the next period.

Tests should cover these cases. An empty earliest file defers to the next one. Out-of-order lines inside a file still give the true minimum. Stray `.dat` names are ignored. A meter with no files returns 0. Monthly reads its single file. The declaration goes in the header. The gap-report callers still need to clamp `from` to this value, and I'll check them next.